The sales history screen and the return flow have no way to reach the database through the async service. One needs a searchable, paged list of sales with their refund state. The other needs to record a return that refuses to over-refund. Without these, neither screen can work off the UI thread.

DatabaseService wraps each synchronous function in the sales namespace with run(), which hands a lambda the SqliteConnection and returns a QCoro::Task. The sales layer now provides getSalesPage, which pages by a SalePageKey cursor and searches names, "#id" and payment method. It also provides storeReturn, which checks the piece and refund limits in the same transaction. Neither has an async counterpart yet, so the preview code cannot call context.db.getSalesPage. I am adding two thin forwarders that follow the existing pattern, such as getReturnedAmountsBySale.

The lambdas capture the search text, the optional cursor, the limit, the return model and its items by value. The task may outlive the caller's arguments, so a reference would dangle. Validation stays in the sales functions: InvalidInputError for a limit below 1 or an overlong search, and ReturnLimitError when a return would pass a limit, with nothing stored. It should propagate through run() unchanged. A test should check that both errors reach the awaiting caller, and that paging with the last row's key continues without gaps or repeats.